On a PipeWire desktop a press in a game sounds late. The sound goes out through PulseAudio emulation and takes over 20 ms. After a quiet spell the device has closed, so the next press also waits while it reopens. If the sound server stops and comes back, the loaded music stays silent until some later sound happens to reopen the device. The desktop's volume mixer also lists the stream under the executable's name rather than the game's.

What is wanted:
- A press during a game should sound at once.
- Music should come back by itself when the server returns.
- The mixer should show the game's name.
- A player's own audio driver choice must still be respected.

Today the device opens on the first sound, on a worker thread, and starts a rest countdown of kRestAfterMs. When the countdown runs out it closes if nothing plays and `holds_` is zero. A loaded piece of music holds it open through `holdOpen`/`releaseHold`. A lost server is only noticed when that countdown fires and `closeIfLost` runs, or when a later sound tries again. `closeNow` also zeroes `holds_`. As a result, music that was holding the device is forgotten the moment the server disappears, and nothing reopens the device or replays the music afterwards. `openNow` leaves driver choice to SDL's default order. On a desktop running pipewire-pulse that probably lands on the pulseaudio driver, which keeps a whole buffer queued in the server.

For latency I want SDL's native PipeWire driver whenever a PipeWire server is actually there. I check for its socket under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, named by PIPEWIRE_REMOTE with pipewire-0 as the default. I only do this when SDL_AUDIODRIVER is empty or unset, so a player's explicit choice wins. I set the hint with override priority so that a set-but-empty variable also falls back to SDL's usual order, which is what "" means there. If this SDL lacks the pipewire driver, `InitSubSystem` fails and I retry once with the usual order. I keep kChunkFrames at 512, since smaller buffers break up the synthesizer's music on a busy machine. The app and stream name hints come from `QCoreApplication::applicationName()`. I capture that name at construction, because SDL only reads the hints at open time.

Shrinking the rest timeout would not fix the first-press delay and would cost idle CPU. Instead a game in progress says it wants the device, through `keepReady(true)`, which opens it in the background and keeps `rest` from closing it. Separately, an application-wide event filter treats mouse, key, wheel and touch input as the player being active. That input opens a closed device before the press lands, or restarts the countdown when the device is open and not wanted. I open only from Closed, not Failed, so pointer motion does not hammer a broken server. Sounds and the watch still retry after a failure. `releaseHold` must not start the countdown while the device is kept ready.

For a lost server I keep `holds_` across `closeNow`, since whoever holds the device still wants it back. A one-second watch timer runs only while the device is wanted (`holds_ > 0 || ready_`). While the device is open, the watch calls `closeIfLost`. Otherwise, when `tryDue` allows and it is not already opening, the watch starts opening again. Open listeners, registered per owner and dropped in `forget`, run in `finishOpening` before any pending sound, so the restored music comes first and a newer sound then replaces it on the voice. I iterate a copy of the listener list, as the close path does, since a callback may change it.

The constructor installs the event filter only if a QCoreApplication exists, and `updateWatch` does not start the timer without one. The destructor removes the filter and stops the timer before closing. The game and the music players still need a look, to call `keepReady` around a game and to register open listeners that replay their piece. The header comment should also describe the new reasons the device opens and closes.

Tests should pin down a few behaviours:
- `keepReady(true)` opens the device without any sound, and `rest` refuses to close it.
- After `keepReady(false)`, `rest` closes the device.
- `playerActive` reopens a resting device.
- The app and stream name hints carry the application name.

End-to-end, a press and a server that goes away and returns should be checked on both PulseAudio and PipeWire, with the game left to choose its driver on PipeWire.